Collision boxes for the ship, items, enemies and other objects are built by casting float positions straight to int. When something flies far off the map, or a position turns into NaN, that cast goes out of range, and the box, and the hit test that uses it, are no longer dependable. Drawing already holds its coordinates inside a safe range. Collision should do the same: huge or NaN positions should give boxes at a held limit that still collide sensibly. The HUD's gauge fade should also stop overflowing when the ship is extremely far down.

Today the drawing code has its own `draw_coordinate(double)`. It caps the value at plus or minus `1 << 30`, truncates toward zero, and sends NaN to the positive limit, because `v < limit` is false for NaN. `draw_object`, `draw_object_keyed`, the scaled path and `copy_stretched` all go through it. The rectangle code does not. `object_t::get_rect`, `ship_t::get_rect` and `record_box` in collision each compute `int32_t(x - float(w >> 1))` directly. A float such as 3e38 or NaN is outside the int range, so that conversion has no defined result. Then `right = left + w` can overflow as well.

The fix is to have one conversion that drawing and collision both use. I am moving the function out of the drawing module into a small `objects/coordinate.h` and calling it `pixel_coordinate`, since it is no longer about drawing. The declaration and the out-of-line definition come out of `draw_object`. Every `draw_coordinate` caller switches over, and the three rect builders use it for `left` and `top`. I could write a separate float clamp inside collision, but then two rules would decide where an object is, and drawn and hit positions could drift apart. The `1 << 30` limit matters here: with `left` or `top` held there, adding a sprite width or height still fits in `int32_t`. `ship_t::get_rect` also has a shield branch after the base box. I still need to check that whatever it adds stays in range.

The HUD feeds `pixel_coordinate(ship y)` into `gauge_box_blend`. That function does `std::min(4 * (ship_y - translucent_from), weakest_box)`, so a held y near `1 << 30` overflows the multiply, and so does a direct `INT32_MAX`. I reorder it so the difference is capped at `weakest_box / 4` before it is multiplied by four. Below the cap nothing changes: 161 still gives 4, 176 gives 64, and the existing rows still end at 192. Beyond the cap, the result is `4 * (weakest_box / 4)`. That equals `weakest_box` only if `weakest_box` is a multiple of four, which the existing 192 rows suggest but which I should confirm. I'll add a comment saying why the order matters. The hud file also needs the new include alongside the draw header, which it keeps.

For edge cases: -3e38 should come out at the negative limit, 3e38 at the positive one, and NaN at the positive one. Ordinary fractional values must still truncate toward zero, so -8.5 minus a half-width of 8 gives -16 and not -17.

Tests should pin this down. In gauge_box_blend I'll add rows for `1 << 30` and `INT32_MAX`, both expecting 192. In collision, I'll set the ship's y directly, getting past set_position's screen clamp, and place an item and an enemy at the same huge, negative-huge, NaN and -8.5 positions. Each enemy box top should equal the held value, and the ship's top should too except in the -8.5 row. Each item should be collected, since boxes at the same held coordinate should still overlap.